The README screenshots no longer show the console as an operator sees it. The capture program widens the console to 1000 px before grabbing the upload, so the status bar's progress text looks roomy even though the window opens at 640 px, which is exactly where that text has to fit. The README also has no pictures of the questions asked before the actions that cannot be undone: initializing the processor, voiding an invoice, clearing stored tables and clearing the log. The capture should show the console at its real width and grab each of those questions as drawn, answering no so that nothing is changed.

Today the capture program opens the console, resizes it to 1000 by 420, installs `SilentUi`, and saves the window at the 60th frame of a day-trade upload. `SilentUi` answers every question without showing anything. That keeps the run unattended, but it means no real question box ever appears. The fixed 1000 px also hides the case I care about, because the progress bar now has to fit its kind, count, rate and time left beside the other status parts at the window's own 640 px. So I keep the window's height and only set its width back to 640. The saved picture then shows how the text gives way.

For the questions I want the real boxes, with their real titles, texts, icon and button captions, and not boxes I build myself in the capture code. The surest way to get them is to go through the console's own commands, so the wording is whatever the code asks. I add a small `UserInterface`, `QuestionShots`. It passes `AskToConfirm` to a real `WidgetUserInterface`. Just before that call it schedules a 300 ms single-shot timer, which finds `QApplication::activeModalWidget()`, saves it under `question-<name>.png` and closes it. Closing has to mean no. The confirmation box now sets its escape button to No, so closing it answers no. The processor is therefore never initialized or cleared, and its data stays in place for the later shots. `ShowMessage`, `AskYesNo` and `AskText` stay silent like `SilentUi`, so a follow-up message cannot block the run. Because the new class calls `Save`, which is defined further down, I declare `Save` ahead of it.

I drive the commands by object name with `findChild`. I trigger the actions `CommandInitialize`, `CommandInvalidateInvoice`, `CommandClearAccess` and `DailyFile`, and then `ClearList`. I click the buttons `CommandSinInv` and `CommandClearTab`. Before the void I put "123" into the `Text3_8` field, and before clearing I tick `Check3_6` and `Check3_4`, so each panel actually reaches its question rather than stopping at empty input. I set `questions->name` before each step so every file gets its own name. Each lookup is guarded, so a renamed widget just loses its picture instead of crashing the run.

There are some edge cases. If a step never asks, nothing is scheduled and nothing is saved, which is harmless. If the timer fires and finds no modal widget, the box would wait for a person under Xvfb. I still need to check that these panels are not modal themselves, because a modal panel would block `trigger()` before the question is reached. Initialization now goes through `CommandInitialize_Click` rather than sending the command directly, and that is what makes the confirmation appear there. The 300 ms delay assumes the box is shown by then. That should hold on a virtual display, but it is a guess rather than a guarantee.

Other parts change along with this. The console's status bar needs a progress bar that elides the kind's name in the middle and keeps the figures, and the caption part has to give up its room first. The question box needs No as its default for `AskToConfirm`, so the Enter that opened a panel does not also answer it. The header comment should list the new pictures: the console at 640 px, the questions, and the browser with its print data.

This program is a manual step, not a test, so nothing here is pinned by the suite. What I check by hand is that one `question-*.png` exists per confirmation, that each shows a warning box with 否 as its default, and that the upload picture at 640 px keeps the count, rate and time left readable. The existing browser tests already cover the two-decimal amounts and the coded labels that the browser shot will show.